The example-section inversion benchmark only times the plain run. Constrained inversion now bends the parameter mesh's rows onto the section's boundaries and cuts the smoothing across them. Nothing measures what that costs on the 48-electrode dipole-dipole example. I want the benchmark to time the example both unconstrained and constrained by all of the section's boundaries at weight 0, the way --constrain does. The two timings should sit side by side, along with how much of the mesh actually got bent, so a slowdown shows up.

Today InvertExample builds the example section, forward-models its data, and times DefaultInversionMesh plus InvertSurvey inside Timed. It then reports the mesh, the inversion, the seconds and the data count. There is a single registration with one iteration, so there is no constrained counterpart. Constrained runs do real extra work: MeshFollowingConstraint bends the rows onto lines, CellZones assigns cells to the section's regions, and ZoneWeights cut the smoothness. All of that can change both setup time and convergence.

I will parameterise the benchmark instead of copying it. Argument 0 keeps the old path. Argument 1 builds a weights vector of zeros, one per ground region. It bends the default mesh onto SectionBoundaryLines(ground, weights) with no logs, then sets options.Structure.Zones and ZoneWeights. This mirrors how the inversion window combines ticked boundaries with section zones. The order matters. The zones have to come from the bent mesh, because the bending moves row boundaries and therefore cell centres. I keep the bending and zoning inside the timed lambda so the constrained time includes its setup, as a real run would.

For reporting I add a bent_edges counter that counts nonzero entries in mesh.Shifts. For argument 0, Shifts is probably left empty by DefaultInversionMesh, so the counter stays 0. A zero count under argument 1 would mean the boundaries were all too steep, or otherwise not followed, and the constrained timing would then be comparing little. Registration becomes Arg(0)->Arg(1) with the same units, real time and single iteration.